Startup currently starts two separate helper threads before the display connection: one to read the font configuration and one to make the heap's pages ready. Each pays its own thread start, and both compete with the main thread for the spare core. One helper should do both jobs, with startup behaving the same otherwise.

Right now main builds a `HeapWarmUp`, whose constructor mallocs 32 blocks, sorts them, and starts a `std::thread`. That thread makes each block's pages ready and frees it, except the highest. Main also builds a `FontWarmUp` with its own thread, then joins both after `QApplication` exists. I want a single helper that reads the fonts and warms the heap. So `HeapWarmUp` stops owning a thread and becomes passive. It keeps the sorted blocks in a member, `MakeReady` does the page work and frees all but the highest, and the destructor frees whatever remains. A new combined warm-up takes the heap by reference, runs both jobs on one thread, and main joins only that. `FontWarmUp` probably folds into it.

There are several edge cases. If any malloc is refused, the lowest sorted pointer is null, so `MakeReady` returns at once and the destructor frees the rest. Because `MakeReady` nulls each block as it frees it, a second call does nothing. If the helper never starts, the destructor frees every block. The highest block stays held while the heap object lives, so the freed blocks remain free space inside the heap and are not handed back to the system.

The existing heap test must switch to the combined warm-up. After the run, it should check that at least 30 blocks' worth of free heap appears, and that calling `MakeReady` again is harmless. A new test should check that a heap object destroyed without ever being made ready leaves `uordblks` where it started.